In the avatar development form, the label that quotes the writer's description of SAM has room for one line only. When that description contains line breaks or runs long, the label shows cut-off fragments of two lines, clipped at the top and bottom. It should show one whole line: line breaks read as spaces, and "…" where the text is cut. The full text should stay reachable in the tooltip and on printed pages.

Right now lblSAM is a plain label built by FormParts::label with a fixed 20-pixel-high geometry, 684 wide. A plain QLabel draws multi-line or wrapped text centred in that height, so a description with "\r\n" or a long sentence comes out as slivers of two lines. The bound vlmLabel already moves onto a one-line label base, so the clean fix is to build lblSAM as that OneLineLabel too. A local paint override or trimming the text in code would scatter the logic, and trimming would break tooltips and printing that need the whole text. The object name, geometry, black text colour and italic font must all carry over, because FormParts::label probably set the colour before.

A test should load a SAM that spans lines and is too long for the width. It should then check three things. The label's text() is still the whole string. What gets drawn matches a plain label showing the elided, single-line version. That version ends in "…" exactly when the text is cut.